Writing delta tables from query results is slow. Every engine row is turned into a QVariantList and then sent through the general value encoder. Delta tables can hold millions of rows. Export should take rows straight from the engine, and the bytes on disk and the refusals must stay exactly as they are now.

Right now ParadoxWriter accepts rows only as QVariantList through appendRow. The delta-table copy loop builds that list from the statement's current row for every row, and each value then goes through encodeValue's general conversions. Moments stored as ISO text already skip the general parser through fastMoment, but only as a QString. For tables this size, that per-row boxing and parsing is where the time goes. I'll add an appendRow overload that takes a Database::Statement and reads the first fields().size() columns of its current row, so the header needs to include db/database.h. I'll also move the shared record-storing tail into a private storeRecord so both overloads end the same way.

For the common cases I'll encode cells directly: null, integers within each field's range, and plain ASCII or ISO text. Everything else falls back to encodeValue, which keeps its conversions and errors unchanged. fastMoment's parsing moves into a template so it can parse raw chars as well. The risky edges are out-of-range integers (a Short accepts only ±32767), non-ASCII text, trailing garbage, and moments like 24:00. A test should write mixed-type rows both ways, check that both paths refuse the same rows, and compare the record bytes of the two files exactly.